Several end-to-end test fixtures each carry their own copy of the same demo bring-up. Each copy generates the demo project into the run folder, loads the demo scenario, starts a simulator on a random port, writes DESPORT and SRCPORT, and stops the simulator at cleanup. The copies have already started to drift: some clear the scenario's reports and some do not, and the comments differ. I want one shared way for these walks to start and tear down the demo, so that a change to the demo lands in one place and every walk follows it.

The value-reads walk derives from ProgramFolderFixture and has its own StartDemo. That method prepares the run folder and runs the ovelta-demo-project tool with the demo.json scenario. It then loads the scenario, empties its reports because the test sends reports itself, and starts a devsim::Simulator on RandomPort(). Finally it writes DESPORT from the simulator's port and SRCPORT as port + 1. BeforeCleanUp resets the dialog and stops the simulator, and the class owns simulator_. The output-resources, output-control, sequence and time-entry walks carry near-identical code.

I'll move all of this into a shared DemoFixture that owns simulator_, runs the whole start sequence and stops the simulator itself. Subclasses then override a narrower BeforeDemoCleanUp for their own teardown, which here is only resetting dialog_. I could instead pass a bool like clearReports, but that only covers today's one variation. A callback that edits the devsim::Scenario before the simulator starts is more general. This walk passes a lambda that clears reports. The sequence and time-entry walks just call the base StartDemo with no changes, since they never cleared reports. The ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE checks have to stay inside the base, so a failed setup still aborts the test.

Other code has to follow. Every walk drops its Scenario and Simulator includes and its own simulator_ member, and includes DemoFixture.h instead. The sequence walk's expected child count changes from 2 to 3 because the demo already contains S1. The output-control walk now reads levels only for short addresses up to 2, which leaves out B0M0's RGBW lamp. So the shared demo probably also gains a sequence and a lamp, and that needs a look. The test for this walk is that it still sees only the reads it triggers itself.